The 32-bit top-down DIB header in the Qt bitmap image code is built field by field. The same fields are hand-filled in several other places, which makes it easy for the copies to drift apart. This file should use the project's one shared way of describing a DIB header.

Today TopDown32 fills in a zeroed BITMAPINFO by hand. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The pixel converter, the bitmap factory and the icon writer set the same fields themselves, each slightly differently; one uses sizeof info.bmiHeader, another leaves out biCompression. I am adding a shared DibHeader builder in the dib_layout header and routing all of them through it. Here that means one call with width, -height and 32, so this file needs to include dib_layout.

What the builder leaves as zero matters. If its defaults give compression 0, that is BI_RGB, and biSizeImage and biClrUsed come out zero, the result matches what this function produced before. I should check those defaults rather than assume them. A test should build TopDown32 for a small size and check every header field, including the negative height and a zero biSizeImage.